When an exit handler on a data-bound edit keeps the focus on that edit and shows a message box, for example to say a typed code was not found, the handler runs twice for a single exit. The box takes the focus from the edit while the handler is still running, and the edit treats that as another exit. The user sees the message twice. This happens when leaving by Tab and when pressing Enter. Each real exit should run the exit handlers exactly once, and a later exit after typing again should still count as one.

Today focusOutEvent stores the typed text through the link, keeps the focus if the text is refused, and otherwise calls MaskEdit::focusOutEvent, which emits editingFinished. If a handler connected to editingFinished calls setFocus on the edit and then opens a modal QDialog, the dialog takes the focus. That sends a new focus-out into the same edit while the first one is still on the stack. The edit then runs its whole exit path again and emits editingFinished a second time for the same text. Enter has the same problem: the base keyPressEvent emits editingFinished directly, and a box from the handler triggers the nested focus-out.

My fix is to mark the edit as "exiting" with a dynamic property while the base focus-out or base Enter handling runs, using a small RAII guard that clears the mark on scope exit. A nested focusOutEvent that sees the mark still passes the event to MaskEdit so Qt's own state stays consistent. It does this under a QSignalBlocker, so no second editingFinished goes out. It also skips the store and refusal logic, since the text is already stored. I prefer this to tracking the text or a counter. It covers exactly the re-entrant window, and the mark is gone once the handler returns. A property rather than a member keeps the header unchanged. The Reload after a non-typed exit still happens after the guarded block.

The test connects an editingFinished handler that refocuses the edit and runs a QDialog closed by a timer. It checks that Tab gives one exit, Enter gives one more, and a later plain focus change after typing gives exactly one again. That last step shows the mark does not stay set.